The paragraph store's document counters (text length, line count, visible line count) are public fields that any caller can read or overwrite directly. This lets them drift out of step with the paragraphs. They should be readable everywhere but changed only through deliberate, paired updates, and the view code should follow that rule.

Right now TSourceMemo reads paragraphs().visibleLineCount straight off TParagraphsList in lastDisplayLine and characterUnder. The same is true of scrolling, wheel handling, painting and page stepping. The tests go further: they write textLength, lineCount and visibleLineCount by hand, with things like += added on both counts. Nothing stops a line count from being bumped while the visible count is left behind. I am grouping the counters behind marks(), with read accessors and adders such as addLines(total, visible) and addText. That keeps reading as cheap as before, and every change has to name both deltas. A setter per field is the other obvious route, but it would keep the old "poke one field" habit alive.

This file only reads the count. lastDisplayLine still clamps to zero, and characterUnder still returns nullopt when there are no visible lines. Every other reader in the view, the layout helpers and the tests has to move too. checkStoreConsistency should still give Errors 5, 6 and 6.01 when the adders corrupt the counts, and it should report a consistent store once a hidden paragraph's visible line is subtracted.